On a first run, when a user picks a keyboard or joystick for a controller that has never been mapped, the controller has no key or button codes, so nothing responds in play until every input is mapped by hand. Picking a device should give such a controller that device's usual layout, so it plays at once. Existing mappings must be kept as they are.

Right now OnDeviceChosen stores the chosen slot index and the device's GUID on the record and enables the settings button, and nothing else. A controller with no stored mapping keeps all its codes at zero, so choosing a device leaves it dead. I want to fill in a built-in layout at that moment, keyed on the kind of the chosen device, keyboard or joystick. The decision of whether a record counts as "never mapped" belongs in config code, not in the dialog, so it can be unit tested apart from the UI. A record with any code already set keeps it, even when it is later given a device of the other kind. The stick selectors left over from stored settings do not count as a mapping. Choosing "none" applies nothing.

While I am here, OnOK calls SaveConfiguration, which currently reads pluginState itself. I will pass the dialog's own controllers and netplay to it. Tests should check that the keyboard layout's A key and the pad's first button poll as A, and that a controller mapped earlier keeps its codes.